Generators are going to run side by side, and the command log cannot handle that. Today it assumes one command at a time: it writes a command's text as the generator starts and takes it back if the generator never starts. With several running at once, lines would interleave or be cut. The log should still read as if the commands ran one at a time, in that order.

Today beginCommand records m_written as m_commandStart and writes the command line. endCommand writes the line end. abandonCommand truncates the file back to m_commandStart when the generator fails to start. All of this relies on the command begun last being the only one open. Once generators overlap, a truncate could cut another command's text, and line ends could land after the wrong text. So I drop the truncation, and with it m_written and m_commandStart. A command is logged only once its generator has actually started, so there is never anything to take back.

To keep the sequential order, the log gets an InOrder, the same thing the console now uses. beginCommand writes at once only when m_order.saysAtOnce(), and returns whether it did. Otherwise endCommand queues the command line together with its line end. write goes through m_order.say, and writeNow does the raw write and keeps giveUp when the disk fails. The header comment needs to describe the looser guarantee after a kill. Callers must now pass the command line and the begun flag to endCommand, and release a generation's place through order(); that calling code still needs a look. A test should check that overlapping commands come out in run order and whole, and that a killed run ends on its first unfinished command.